The routine's instruction forms are decoded in several separate places: the Capstone test's walk, the benchmark's shape count, the test helpers that measure and check routines, and the listing. Each keeps its own special cases for ret, nop and the load form, and its own idea of where the operand sits and how wide it is. These copies can drift apart, and some read past the end of the buffer they are given. I want one shared decoder that every walker uses. It should be bounded by the bytes left and give each form's length and operand. The tests should check that decoder against the manual for every form.

Today `WalkLength` in the Capstone test handles three bytes directly: C3 returns 0, the load form returns `kMovEaxImmLength`, and nop returns 1. Anything else goes to `FindOpcodeRow` and takes `OpcodeTable[row].length`. It never learns how many bytes are left, so it trusts `code` to run on. `ShapeOf` in the benchmark repeats the same three cases with its own bounds checks and reads operands through `Disp32` at offsets 1, 2 or 3. The test helpers `RoutineLength` and `IsSoundRoutine` have their own copy, with `Read32`, `length == 6` and `p[2]`. The listing reads operands through `ReadOperand` plus a handful of offset constants. That makes four walkers encoding one instruction set, and the table test has to bolt a separate load-form case onto the row loop.

The underlying problem is that the table only knows which opcode bytes match and how long the form is. Ret, nop and the load form live outside it, and so does the operand's position and width. Every caller rebuilds that knowledge. I want the table rows to carry it instead: how many bytes match, the SIB byte if any, where the operand sits and how wide it is. Ret, nop and the load form become ordinary rows. A single decode function then takes the code and the bytes remaining and returns the row, whether the form fits, its length and its operand. I could have kept `FindOpcodeRow` and added operand helpers beside it. That would still leave each caller choosing offsets and checking bounds, which is exactly the duplication I am removing.

In this file, `WalkLength` gains a `remaining` argument and becomes a thin wrapper. It returns -1 when the form is not known and 0 for the ret row. `CheckRoutine` passes `limit - offset`. Because `kOpNop` and `kOpRet` now name rows rather than bytes, the check that the first byte of a compiled routine is the nop must compare against a byte constant. Elsewhere, `ShapeOf` becomes a switch on the decoded row, the test helper's `RoutineLength` delegates to a shared routine-length function, and the listing takes operands from the decoded form.

Some edge cases need care. "Known" has to mean the row matched and the whole form fits in `remaining`. `IsSoundRoutine`, though, wants to tell "unknown" apart from "crosses the limit", so the decoded form has to keep those two facts separate. The add-esp operand is a signed byte; the callers now cast the operand through `int32_t`, so the decoder probably has to sign-extend one-byte operands. The listing masks the load form's operand to its low byte to recover the built-in index. The fstp [esp] SIB check should come from the row rather than a literal 0x24.

For the test, each row's sample bytes are now built from the row itself: its leading bytes, its SIB byte, the sample address 0x00405138 or -16 in the operand slot, and C3 filling the rest. The ret row must decode as zero instructions and every other row as one. For rows with a four-byte operand, the decoded operand must equal the sample address. The load form is the exception, since its operand is an index rather than an address.

Because the load form is now a row, the separate load-form case after the loop goes away. Capstone then checks the shared decoder's lengths and operand positions directly, so every walker inherits that check, and a C3 or FF inside an address is still never taken for an opcode.